When a control's name is too long for the room beside it at the panel's right edge, it is cut with an ellipsis. That is right. But the cut should follow the control when it moves. Moving the control to the middle of the panel, either by dragging it with the mouse or by stepping it with the arrow keys, should show the whole name, centred over the control. Moving it back to the edge should cut the name again, and the name must never run past the panel. Otherwise editors see truncated names where there is plenty of room, or names spilling outside the panel.

The existing test ALongNameIsCutWithAnEllipsisInsideThePanel covers a control that is built at the edge and stays there: its label is cut and drawn only inside the panel. Nothing covers what happens to the cut once the control's position changes while the panel is unlocked. My guess is that the shown text is fitted once, when the view is built or first laid out, for the room at that first position. After a drag, or after moveSelected steps, the view's x changes but the label probably keeps the text it was given at first. That would leave it cut in the middle of the panel, or uncut, and overflowing, back at the edge.

Both ways of moving need the same outcome, so the re-fitting should depend on where the control stands when it is drawn, not on which gesture moved it. I could patch the mouse-drag handler and the arrow-key path separately, but one of them would likely be forgotten and the two would drift apart. It is simpler to have the label recompute its room, shown text and centring from the control's current rectangle whenever the position changes or the label is laid out for rendering. The exact hook still needs a look in the view and label code.

The edge cases are these. The name must grow back to the full string, not stay at some earlier cut. The whole name must be centred on the control again. When the control returns, the cut must be redone against the panel's width, so the label's right edge does not exceed the frame width. The arrow-key path moves in 10-pixel steps via moveSelected on a selected view, so the layout has to hold up over many small moves and not only after one jump.

The test runs both moves in a loop, each with its own trace. It uses a long name on a control exposed at x 440 and first confirms the name ends in the ellipsis. It then moves the control 210 to the left, asserts x is 230, renders, and expects the exact name with the label's centre within 1 pixel of the control's centre. Finally it moves the control back to 440 and expects an ellipsis again, with the label's right edge inside the frame. Keeping the moves in a list of labelled callables needs the functional header in this file.